A list's pages hold tens of thousands of memo copies, mostly clones of a handful of template memos. Today every copy carries its own font, frame, colours, alignment, gap and word-wrap settings. That makes each memo large, and copying one means copying all of those fields. Memory should drop sharply, so that a memo fits in at most 104 bytes. Copies should share their template's look until one of them is actually changed. Changing the template for the next row must never alter rows already placed. Setting a property to the value it already has should not break the sharing.

Right now Memo holds its whole look as public members: a FontSpec, frameWidth, gap, three TColors, frameSides, both alignments and wordWrap, laid out without gaps. copyFrom copies each of them, with a shared-string shortcut only for the font family. The size test allows up to 176 bytes. Multiplied by the copies on a list's pages, that is the cost I want gone. The look is almost always identical across copies of one template, so storing it per object is pure duplication.

I'll move those fields into a MemoStyle struct with defaulted equality. Memo will hold a QSharedDataPointer to a QSharedData-derived wrapper of it. Copy-on-write fits here. A clone and copyFrom just share the pointer. copyFrom can skip the assignment when both already point to the same data. Any write goes through editStyle(), which detaches first, so a template edited for the next row leaves earlier rows untouched.

A plain shared_ptr to an immutable style would also work, but every writer would then have to rebuild the style by hand. That is error-prone with this many call sites. A new memo shouldn't allocate its own block just to hold defaults, so the default constructor shares one process-wide default style. That default must be leaked rather than static-destroyed, because memos freed late during shutdown still reference it.

The catch with copy-on-write is that code setting the same value on every row would detach needlessly. So I'll add compare-before-write setters for the properties set per row: setBold, setFontSize, setWordWrap and setFillColor. I'll also add setStyle, which only writes when the styles differ.

Public field access goes away, so every caller must switch to style() for reading and editStyle() or a setter for writing. That covers the test helpers, the fuzz and round-trip helpers, and the overview print setup. There are probably other readers too, such as the renderer and the XML reader and writer, and they still need a look. The added pointer should keep Memo within the block allocator's alignment. I'll add a static_assert against objektbloecke::kAusrichtung for all report object kinds.

Tests should check several things. The size limit drops to 104 bytes, and the allocator test should include that size. A clone and a copyFrom share the template's style address. Setting an unchanged value keeps it shared. Changing bold, fill colour or alignment on the template leaves the earlier copies with their old values. Editing a copy leaves the template alone. setStyle produces an equal style.